The Entries window lists the homepage's entries, but there is no way to reorder them from it. To move an entry earlier or later, the homepage text has to be edited by hand. Users want to pick an entry and move it one place up or down. They also want the line above the list to say where a click puts the entry's name, because that now depends on which entry panel was used last.

Today EntriesWindow shows the entries, a poster, Remake and Convert. A click hands the file name on through the existing callbacks. The hint label is built in the constructor as a local with fixed text saying a click fills "the panels that change entries". showPoster records picked_ and enables Remake and Convert only when a file name is present. I want two buttons beside them, Move up and Move down. They follow the same rule: disabled until showPoster gets a non-empty name. Pressing one calls a single onMove(fileName, up) with picked_, rather than two separate callbacks, because the owner does the same block move either way. The window itself still edits nothing; it only asks.

The hint has to change once clicks fill only the last-used entry panel plus the rename box. So the label becomes a hint_ member, and a setHint setter lets the owner reword it when focus moves. After a move the list reloads, and the same entry should stay picked. That is probably why the model needs a way to find the row of a file name, with -1 when the name has no code-page form or is absent. Tests should check three things. Both buttons are off before a pick. Move up and Move down reorder the entries in the file. The click test now expects only one panel box to take the name.